The main window's Tools menu has no working handlers for the bookmark, launcher and URL list commands, the default-program and default-folder entries, help or the about box. Choosing them does nothing. Users need these commands to add and organise their lists and to start common programs and folders.

The main filer dialog's header declares message handlers for window operations but nothing for the list and tool commands. The resource header is gaining the bookmark, launcher and URL dialogs, and there is a table of default programs and folders keyed by IDs such as ID_LAUNCH_CALC and ID_FOLDER_DESKTOP. I need per-command handlers for adding and organising bookmarks, for adding launchers from files, a folder or the pane, for organising launchers and URLs, and for help and about. The default programs and folders share one range handler each, OnDefaultProgram(UINT) and OnDefaultFolder(UINT), the same way OnWindowOperation takes its ID. That keeps the message map short and leaves the candidate table to decide what each ID does.

The three launcher-add paths all ask for a name and store an entry with its menu item. I'll factor that into AskAndAddLauncher, which returns FALSE when the user skips the entry or it cannot be stored, so a multi-file add can carry on or stop cleanly. Tests should pin down that the list menus are rebuilt after each add or organise, and what arguments and working folder each launched program receives.